The media file masks, the window font, centring on screen, and the show/close hookup are each copied into the main form and every tool window (cut, link, about). When one copy changes, the others drift apart. Give them one shared definition so all windows stay consistent.

Right now TForm1 keeps its own kMediaMasks string literal, and ApplyFont builds an "AR PL UMing CN" font at pixel size 13 by hand. The cut, link and about windows each repeat the same literal or font. Each of them also centres itself on the primary screen's available geometry, forwards non-spontaneous show events to FormShow, and, in cut and link, connects QDialog::finished to FormClose. I am putting the masks and the font in free functions next to a TToolWindow base class, which the three dialogs will derive from. I am keeping them as functions rather than members so the main form can use them without becoming a tool window.

TForm1::kMediaMasks becomes a static initialised from MediaFileMasks(), so its value and its use in static initialisation don't change. Tf_about, which reused the local font for its bold and underlined labels, now takes a fresh copy from WindowFont(). The about window also picks up the base class's finished-to-FormClose hookup. The base FormClose does nothing, so that should do no harm. Tests should check that the dialog filters and the fonts are the same as before.